The same hand-written decimal-digit parsing is copied in more than one place, including the service's positive-number check and the options reader. Each copy has to get empty input, stray characters, length and the upper bound right. I want one shared parser so every caller accepts and rejects the same inputs.

Today `positive_number` rejects empty input and anything longer than 19 characters. It then builds the value digit by digit, returns 0 on any non-digit, and returns 0 again if the result is above `max_stored_number`. `read_digits` in the options code runs the same loop against a `ceiling` and returns an empty optional instead of 0. The two copies agree now, but nothing keeps them in step. The share-line parsing probably has similar number handling that also needs a look. I'm moving the logic into a `parse_decimal(text, ceiling)` in a new decimal header, returning an optional. Each caller then only maps "no value" to its own result: 0 here, `std::nullopt` in options. I keep the explicit `*value <= ceiling` check at both call sites so the bound still holds unless I confirm the helper enforces it.

The shared parser has to match the old behaviour on the edge cases: empty input, non-digits, over-long input and values above the ceiling must all be rejected. Tests should pin these down. The new share-line cases check that a 23-digit string `shareid` reports "is too large" while an empty one reports "is not a number". So whatever that path uses must tell overflow apart from malformed input, not just return nothing.